The mapping between image modes and colour planes or depth is written out separately in several host files: the planes-of-mode switch in the host image, and the grey/RGB mode switch for stored samples. These lists can drift apart. The host image code should depend only on sample access, with one shared place answering mode questions.

Today the host image source includes filter_record.h only so that ColorPlanesOfMode can switch over the plugInMode constants. That switch gives 1 for the grey modes, 3 for RGB and Lab, 4 for CMYK, the plane count for multichannel, and 0 otherwise. The stored-samples code has its own GreyOrRgbMode switch over depth. The masking in the filter run is the only caller of ColorPlanesOfMode, and it can ask a shared image-modes header through ColourPlanesOf instead. So I drop ColorPlanesOfMode and its declaration, along with the include, and leave HostImage::Get and Set as they are. I put a one-line comment at the top that says what the file is for.

I am not moving the switch into another hostkit file, because that would still leave two tables. The ColourPlanesOf logic needs tests where it now lives. At minimum it should return 0 for bitmap, indexed and duotone and return `planes` for multichannel. The masking path still needs a check that only colour planes get blended.